The waypoint list keeps a full copy of every row's cells, which the view has to fill one by one. With a document of a million entries this costs a great deal of time and memory on load, on edit and on delete. Deleting a large selection also goes row by row, and every deleted row has to be searched for in the document. The list should be able to show the document's entries directly, in its own sort order, without copying them. Large deletes, selections and sorts should scale, and check boxes and clicks should behave exactly as they do now.

Right now the control owns every row as a CRowData with a vector of CCellData. ValidCell checks the column against that row's m_cells.size(), and the getters and mousePressEvent reach into m_pModel->Cell(row, column). The view mirrors each entry into a row through FillRow, on add and on edit. Deletion goes through DeleteItem, which removes one row and shifts m_nSelectionMark by one. SelectedRows asks the selection model for selectedRows(), which yields one index per selected row. SortByColumn builds a CSortCell for a row inside every comparison of its merge sort, copying the sort text each time. And it tests IsNumberText on every comparison.

The cost comes from duplication. Each entry's text exists twice, the view rewrites cells on every change, and every per-row step is multiplied by the row count. I want the model to be able to read rows on demand from a source, with the list holding only the order of item numbers. So I'm adding a way to attach a source over a range of items, to append items the source gained, and to map between rows and items in both directions. I'm also adding a way to repaint every row after the owner changes items. RowOfItem has to be a plain scan, and its comment should say so.

Once a source is attached, the list must not pretend it can store cells. InsertItem, EditCell and SetItemData should refuse while a source is set. Reads go through CellAt, ItemData and CellCount, so they work in both modes. The check-box click needs care. For held rows I still toggle the stored cell. With a source, the box shows the item's own state, so I only redraw and emit CheckBoxClicked, and leave the change to the owner. For the same reason I redraw the clicked cell after emitting ItemClicked: the owner may have just flipped a flag that cell shows.

For deletes I take a batch of rows. I sort them, drop duplicates and drop anything outside 0..count-1. If the selection mark is among them it becomes -1; otherwise it moves down by the number of removed rows below it, found with lower_bound. Then the model removes them all at once. DeleteItem becomes the one-row case of that batch. SelectedRows walks the selection ranges and only expands those starting at column 0, so one large range stays one range until I expand it. It dedupes afterwards because ranges can overlap. Attaching a source resets the selection mark, since the old row numbers no longer mean anything.

Sorting moves into a free SortOrder over a vector of precomputed CSortCell, using the same stable bottom-up merge that tolerates a non-strict comparison. CSortCell reads its number once at construction. The model has to produce the keys. For a source, the texts must live somewhere for the sort's duration, so SortByColumn passes a local string vector scoped around the call. The view changes with this: it appends rows instead of filling them and redraws on edit. It passes the row to RecordEdit so the entry's index comes from ItemOf, with IndexOf only as a fallback. RemoveEntries works from rows, and m_nRows is taken from GetItemCount afterwards.

Tests should pin down the following. DeleteItems with unsorted, duplicate and out-of-range rows, including the selection mark before, on and after the removed rows. SelectedRows over overlapping ranges. Sorting a source list gives the same order as a held list, including mixed number and word columns and the insert-order state. The number shortcut in CompareRows should agree with CompareNumberTexts. With a source, the setters do nothing, and a check-box click emits the signal without changing anything in the list itself.